When a VDDS hand-over fails partway, for example because no set can be numbered, the takeover shows an informational box before the acknowledgement file is written. The practice program then waits until the user clicks. The acknowledgement must always be written first, and such boxes should appear only after it.

In lies_vdds_patientendatei the acknowledgement is written right after uebernimm_patient returns. On an exception it is written with false and the exception is rethrown. The final message from melde_nicht_uebernommen already comes after quittiere_vdds. But uebernimm_patient can itself raise OK-only boxes along the way, and msgBox shows those at once. So the practice program keeps waiting while the box is open. Moving every such box out of the takeover code would mean threading messages through many layers. Instead I hold back OK-only boxes at the message-box level. Boxes that ask a question must still show at once, because the takeover needs their answer.

I add a scoped guard with a depth counter so nested guards are handled. msgBox queues OK-only requests while the depth is above zero and returns OK. The outermost destructor shows the queued boxes in order. I scope the guard so it covers both quittiere_vdds calls, and the exception path flushes through the destructor during unwinding. A test should check that every box shown in the failed-creation case finds the file already ending in ERRORLEVEL=1 and READY=1.